The move-stamp-up and move-stamp-down actions in the app delegate each carry their own copy of the same reorder-and-refresh sequence. The copies differ only in which direction they move the rows and which end of the selection they scroll to. Any fix to how the stamps table is reloaded, refocused, reselected or scrolled has to be made twice, and the two copies can drift apart. I want one shared path for both directions, with no change in what the user sees.

Today moveStampUpAction and moveStampDownAction each wrap a nearly identical body in guarded. That body takes selectedStampRows, calls moveStampRowsUp or moveStampRowsDown on number().stamps(), reloads m_stamps, and focuses stampsTableView. It then reselects the moved rows, scrolls to a row if the selection is non-empty, and raises PropertyChanged on the number. The only differences are the move function and the row scrolled to: the first selected row going up, the last going down. That makes sense, because it keeps the leading edge of the moving block visible.

I'll pull this into a private member, moveStamps(bool up), and declare it next to the other private helpers in the header. Each action then becomes a one-line call inside its own guarded wrapper. That way each action keeps its own error message text, and exceptions from the move stay caught as before. A lambda shared between the two actions would also work, but a named member reads more clearly and matches how the class already splits out stampsSelectionChanged and updateStampButtons. I'd rather not pass a function pointer for the direction, because the direction also decides the scroll target, and a single bool covers both choices cleanly.

The empty-selection check must keep guarding the scrollTo, since calling first() or last() on an empty list is undefined. Behaviour should not change at all. A test should move a multi-row selection up and down, then check three things: the new order, that the same stamps remain selected, and that the table scrolled to the first or last row respectively. It should also check that an empty selection does nothing and doesn't crash.